Several test files each define their own small helpers: one that captures the message of an EVaranex thrown by an action (or "(no error)"), one that reads a record of a given type from a line, one that keeps a block's output lines, and others that build or cut lines into fields. The copies differ slightly in signature and are drifting apart. I want one shared set of these test helpers that every test file uses, so the record tests, including the one with its local Mensagem helper, all report errors and read records the same way. The tests must keep checking exactly the same messages and values.

This record test file has its own Mensagem helper. It takes a std::function<void()>, runs it, returns e.what() when an EVaranex escapes, and otherwise returns "(no error)". Other test files repeat the same idea, some as a template Erro taking F&&, one as an inline Erro over std::function inside the blocoadf namespace, and some as hand-written try/catch blocks in ErroDeEscrita, ErroDeLeitura and ErroAoRegravar. Several files also carry their own Le<T>, line builders like Linha and Com, a Campo cutter, a field counter, block filters like DoBloco and LinhasBloco1, and a Concatena. They drift. One Le passes a temporary TItensLinha and another a named const one, and block filtering is done both by l[1] == bloco and by rfind("|C", 0).

My fix is a shared support header, apoio/registros.h, with everything in the apoio namespace next to the existing apoio_testes.h helpers. In this file Mensagem goes away, and I add using apoio::Erro. Every EXPECT_EQ and ASSERT_EQ that used Mensagem now calls Erro. That covers the reading errors, the TextoLinha limit messages, the collection bounds and kind checks, and the table-driven comparison in ItemsReadAndWrittenAsTheirValuesSetByHand. The expected strings stay as they are, so the shared Erro has to keep the "(no error)" sentinel. The loop in that last test compares against "(no error)" to decide whether to continue.

I keep this file's own Le, because it takes a TDescritorRegistro and builds a TRegistroTeste, which doesn't fit the generic Le<T>(linha, args...). I could just rename Mensagem locally, but the point is one definition, so that a later change to how errors are captured lands everywhere. The blocoadf header should re-export the shared helpers with using-declarations instead of redefining them, so the tests of blocks A, D and F don't change at their call sites.

There are some edge cases. The shared Erro should be a template on F&&, or at least accept the lambdas used here, which capture by reference and assign to outer variables such as esperado, textoLido and textoAMao. Either form works for these lambdas. It must catch EVaranex only, as every copy did now, so other exceptions still fail the test loudly. For DoBloco I have to check that filtering by l[1] == bloco matches the old BlocoC, which used rfind("|C", 0). These agree only for lines that really start with "|". That holds for record output, but it is worth confirming. QuantidadeCampos has to keep the old formula, count of '|' minus one, because the M610 test expects 16.

Other files need the same treatment. The block M tests drop their Le and Campos and keep Ida, ErroDeEscrita and ErroDeLeitura as thin wrappers over the shared Erro. The block C files drop Linha, Com, Campo, Le and Erro. The block 1 tests route LinhasBloco1 and ErroAoRegravar through the shared helpers. The consolidation tests replace Concatena with Seguidas and BlocoC with DoBloco(linhas, 'C'). The item conversion tests drop their Erro. The new header also needs to be part of the test build, which I still have to check.

No new behaviour is being tested. The existing assertions are the guard, since every message string and value stays unchanged. If the shared helper altered the sentinel, the exception type it catches, or the way a record is read, these tests would show it right away. That is enough coverage, so I won't add tests just for the helpers.